Building the start address validates the configured site origin and then parses the same text a second time to produce the href. The address should be parsed once, with that single result used both for the https-and-host check and for the returned address. The public is_site_url check should behave as before.

Right now is_site_url parses its argument, checks for an https scheme and a non-empty hostname, and throws the parsed value away. start_address calls it on SITE_ORIGIN plus a trailing slash, then calls url::parse again and dereferences the result to get href(). That second dereference relies on the two parses agreeing, and the work is repeated. I want one helper in an anonymous namespace that returns the parsed url::Url as an optional when it passes the same conditions, and nullopt otherwise. is_site_url becomes has_value() on that helper, so its callers keep the same semantics. start_address keeps the parsed value, runs check on it with the same message, and returns its href. I use an optional rather than changing is_site_url's signature because other code probably calls the bool form.

Edge cases stay as before. A parse failure, a non-https scheme or an empty host all fail the check, and a valid origin gives the same href. Tests should pin is_site_url's true and false cases and the string start_address returns.